Pasting pictures does the same work on their bytes more than once. Every picture a paste gathers is hashed to tell whether it was seen before. When it is taken into the box, it is hashed again to name its resource. A file named several times in one paste, even under different spellings of its path, is hashed again each time it is named. For large pictures, or pastes that name the same file many times, this is wasted time on every paste. Each picture's bytes should be hashed once per paste, and every picture should keep exactly the same resource name it gets today.

Today `PastedResources::picture` trims the address and gets its bytes through `bytesAt`. A `data:` address is decoded there; any other address whose path `pathOf` can find goes through `file`, which reads each file once under its canonical path and keeps the bytes in `m_files`. `picture` then hashes the bytes with SHA-1 to look up `m_nameByDigest`. Later, `adopted` takes the gathered bytes for the format's name, passes them through `keptBytes` and names the resource with `nameOf`, which hashes them again. So a gathered file is read once but digested once per naming, plus once more on adoption.

I plan to keep the digest next to the file's bytes. The `File` struct gets a `digest` field. `file` and `picture` share a lookup, `fileAt`, that returns a pointer into `m_files`, so `picture` can fill the digest in the first time it is needed and reuse it afterwards. The digest is filled lazily because `file` is also called for reasons that never need it. A file that is too large still returns nothing before any hashing. `data:` addresses have no cache entry, so they are still digested each time they appear; that is acceptable because their bytes live in the address itself. When `picture` makes a new `pasted:N` name, it also records the digest under that name in a new `m_digestByName`.

For the second hash, I add `boxNameOf`. It turns a gathered name's digest into the box's resource name, with the same `rtf-image:` prefix and hex form that `RichTextPicture` uses. I move that naming into a public `RichTextPicture::resourceName` so both sides describe one rule. `adopted` can only reuse the digest when `keptBytes` handed back the gathered bytes untouched, and `isSharedWith` tells me exactly that. If `keptBytes` converted the picture, the bytes differ and I must call `resourceName` on them. Comparing the bytes for equality instead would cost as much as hashing them. When bytes come back non-empty and shared, the gathered name must exist in `m_byName`, and its digest was stored alongside, so `boxNameOf` should not return an empty name there.

`formatOf` has to accept a name so `adopted` can pass the one it already has. It defaults to an empty name, meaning `resourceName` of the bytes, so other callers keep working; I still need to check each of them. The header loses `bytesAt`, and the members move below `File` so `fileAt` can return a pointer to it.

A test should pin down that a gathered picture adopted unchanged gets the same name `resourceName` gives its bytes. It should also check that a file named twice under different spellings yields one `pasted:` name and one resource, and that a picture `keptBytes` converts is named by its converted bytes rather than its original ones.